The Flash area tests spend much of their time on warm-up rather than checks. Several test functions load a fresh movie only to reach a state that the previous test already left behind. The engine-crash test also pays for an extra movie before it can kill the process. The file-writing, screen-grab and cold-start timeout code is repeated by hand in several places. I want the suite to cover the same behaviour with fewer movie loads and less duplicated scaffolding. Every guarantee should still be checked: native window kept, playback, stop, resume and replace, slow reads, crash recovery, and corrupt shared objects.

Today `dialogWarmsTheEngine` opens the Flash dialog, cancels it, then picks a purple-backed movie and checks that it plays on the same page in the same render process. Straight after, `playsStopsResumesAndReplaces` loads yet another movie, `blue.swf`, just so it has something showing before it checks that the main window's `winId` did not change and that the movie moves. Likewise, `engineCrashSparesTheWindow` starts by showing `before.swf` and waiting for it, only to have a movie on screen to lose when it kills the host process. Yet `slowFileHoldsNothingUp` has just left `later` on screen. Each of those extra loads is a wait on the engine, and the tests depend on one shared player anyway.

So I will fold them together. The dialog test becomes `dialogWarmsTheEngineThenPlays`. It records `winId` before anything happens, and the movie chosen after the cancel is the blue moving-square movie itself. The check becomes "background and square show". The old "background and moves" check goes, because the following loop checks `moves()` three times anyway. The window-handle comparison and the stop/resume/replace checks then continue in the same function. Capturing `before` at the very start is stronger than before: it covers the window from before the engine even existed, not just from after the first movie.

The slow-file test becomes `slowFileHoldsNothingUpThenEngineDies`. Its end state is `later` showing, since a later movie wins over the stale read. So the crash part can kill the `RemoteFlashEngine` host and wait until `later.background` vanishes from the area. Then it loads a new movie and expects a new host process id. For the post-crash movie I can reuse the `stopped` movie object rather than declare new colours. Its dark cyan differs from `later`, so the check still tells the two apart. One edge case is worth a thought. The stale read fed to the third `SlowFile` must not bring `darkMagenta` back after the kill. But the new check only waits for `later` to go, so that is no worse than before.

The post-crash wait is a cold start of the engine's process. It currently spells out a 60000 ms `waitFor` by hand, and the menu test's `initTestCase` does the same. I would rather name that once as `ColdStartMs` in the shared header. I will also give `shows` an optional timeout, so both places read `shows(colour, 0.3, ColdStartMs)`. In the same spirit, the grab-and-convert code that the area test writes inline becomes a static `shot(QWidget*)`, with the existing `shot()` calling it on the player. The raw `QFile` writes in `SlowFile`'s feeder and in the corrupt shared-object setup go through `writeFile`. For the feeder that means passing an empty directory with the full path. I need to check that `writeFile` joins those so the result is still exactly `path`.

In the shared-object case, `writeFile(store.path(), name, ...)` must truncate the existing JSON as the old `WriteOnly | Truncate` open did. It must also report failure by an empty return, which the check now relies on. I should look at `writeFile` to be sure of both.

What the tests must keep pinning down is unchanged. The page and render process survive a cancel, and `window.before` stays 1. The native window handle never changes when the web view arrives. The movie moves, stops, resumes and is replaced. A Stop during a slow read holds. A killed host clears the area, leaves the window visible, and is replaced by a new process for the next movie.